Drawing an image with position, rotation and scale currently costs a full trip through the graphics context's matrix machinery: a push, four separate matrix changes, the draw, and a pop. Games draw many rotated and scaled sprites per frame, so this per-call overhead adds up. The wanted behaviour is that this draw call produces exactly the same picture as today, with the same matrix reaching the device, and leaves the context's current matrix and matrix stack as they were. It should just stop rewriting the context's state for every sprite.

Today kp_graphics_DrawImage2 calls kp_graphics_PushMatrix, then kp_graphics_Translate(x, y), kp_graphics_Rotate, kp_graphics_Scale and a translate by the image's negated handle. It asks drawDevice for the device, which sends the matrix when it is dirty and returns nothing outside a frame. It draws the frame at the origin and finally calls kp_graphics_PopMatrix. Each of those steps writes the context's six matrix floats through kp_graphics_SetMatrix and probably marks the matrix dirty. The stack push and pop add more work on top. None of that state outlives the call, so it is all overhead for a sprite.

What the device needs is only the final product. I'll pull the arithmetic of kp_graphics_Transform out into a small Matrix value type and a compose function that takes a matrix and the six transform coefficients and returns the product, with the new transform applied first. I'll also add a rotated helper built on it, using the same degree-to-radian conversion and the same (cs, -sn, sn, cs, 0, 0) coefficients Rotate passes today. kp_graphics_Transform and kp_graphics_Rotate then become thin wrappers: read the context, compose, and hand the result to kp_graphics_SetMatrix. Their behaviour stays the same, and there is only one copy of the multiplication.

Inside DrawImage2 I start from the context's matrix and compose, in the old order, the translation by (x, y), the rotation, the scale and the translation by (-image->tx, -image->ty). Keeping that order and the same operation sequence matters. It should give the same floats the old chain produced, assuming Translate and Scale go through Transform as Rotate does, which I still need to confirm. Bit-identical results keep pixels stable, and the device's new culling of quads outside the clip box now depends on the transformed corners. I considered keeping push/pop and only batching the context writes. But the context matrix ends up unchanged anyway, so writing it at all is wasted.

The result goes straight to the render device through SetMatrix, bypassing drawDevice. That means the device now holds a matrix that differs from the context's. So I set the context's matDirty flag afterwards, so the next ordinary draw resends the context's own matrix, just as it would have after the pop. The early return when image is null or kp_graphics_renderDevice is null stays in place. It covers the outside-a-frame case drawDevice used to guard, so drawFrame can be called on the device unconditionally.

The edge cases are a zero scale, which composes to a degenerate matrix just as before, and a rotation of zero, which gives cos 1 and sin 0. Another is a DrawImage2 between an explicit user PushMatrix and PopMatrix. Since the stack is no longer touched, its depth and contents stay whatever the caller left. I should check whether anything else relied on DrawImage2 leaving the matrix clean rather than dirty. Marking it dirty costs at most one extra SetMatrix to the device.

Tests should pin down several things. DrawImage2 with translation, rotation, scale and a non-zero handle puts the image's pixels where the old path did. After the call, the context's ix through ty are unchanged, and a following DrawRect lands under the context's matrix, not the sprite's. A caller's pushed matrix still pops back correctly around it. A call outside a frame returns 0 and changes nothing. kp_graphics_Rotate and kp_graphics_Transform should still produce the same matrices as before.